The POSIX and Windows end-to-end tests each carry their own copies of the same things: a PrintTo that names a parameterised case by its title, a lambda that turns the title into the test name, and the table of ordinary listing runs. These copies drift apart. The wanted result is one shared set of cases and naming helpers. Output checks should also tolerate each platform's line ends, so the same expectations hold on Windows with CRLF and on POSIX with LF.

In this test of load_icon failures, a local PrintTo prints failure_case by its title. INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns info.param.title. Standard output is compared with EXPECT_EQ, byte for byte. The terminal and end-to-end test files repeat the same PrintTo and lambda for their own case structs. The Windows file needs the listing cases that the POSIX file defines only locally. The old "test_support.h" mixes the shared parts with the POSIX-specific ones.

I am moving the title-printing into a shared header, test_cases.h. Each file pulls it in with `using test_cases::PrintTo`, and every suite names its instances with `case_title<T>` instead of its own lambda. The POSIX-only helpers move to test_support_posix.h. That header probably also provides same_lines, which I use for standard output here so the expected text survives a line-end difference. Standard error and exit status keep exact checks.

Because PrintTo is now a template or overload found through the using-declaration, I still need to check that gtest picks it up for failure_case. The generated test names must stay Symlink and Directory, and their output must still match.